The engine has no bounded variable elimination. A solve starts searching on the formula exactly as it was added, and CDCL solvers usually gain a lot from removing variables whose clauses can be resolved away without growing the formula. I want elimination to run before each solve, and to be on by default and switchable through set_option as "eliminate". Models must still satisfy every clause as it was originally added. A caller who later adds clauses over, or assumes, an eliminated variable must still get correct answers in the incremental setting.

At present add_original does two jobs. It records the DIMACS clause in original for the model check. It also converts each literal and simplifies the clause at the root: repeated and root-false literals are dropped, a satisfied or tautological clause is discarded, and a proof addition is written when the result is shorter or empty. Elimination will need to put clauses back into the formula, namely the ones it moved onto the extension when a caller touches an eliminated variable. Those clauses are already Lit vectors and are not new originals, so they must not be appended to original a second time.

I split the function. add_original keeps the append to original, converts the literals into the free stack buffer, and calls a new add_clause that takes Lits and does all the simplification and proof work, using learnt as its buffer as before. The clearing loop for seen now uses var_of(lit) in place of std::abs(d) - 1, and the size comparison is against given. add_clause also increments stats.irredundant_added. That counter covers restored clauses as well, so elimination can compare it with eliminated_at and skip a round when nothing new has arrived. The two buffers have to stay distinct, because add_clause reads given while it fills learnt.

grow_vars must now size eliminated per variable next to level, so that decide_literal and uses_eliminated can index any variable safely. Other pieces go elsewhere: the new elimination source files, save_model calling extend_model, and the engine restoring eliminated variables before an add or an assume that uses them.

A test should cover three things. Duplicate and root-false literals must still be dropped, with the proof holding the shortened clause. Adding a clause over an eliminated variable, or assuming one, must give correct answers. With elimination switched on and off, models must pass the model check and satisfiability results must agree.